In the test fixture for Frm12Syno, when fixture data is loaded but the window never becomes primed, the helper only prints a warning and the test keeps running. Later failures then look unrelated. A window that never primes should fail the test immediately, with a clear message.

When data is loaded, the helper that builds and shows Frm12Syno waits with QTest::qWaitFor until Cbo2's current text equals "à ". If that wait times out, it only calls qWarning and still returns the window. Each test then goes on to type into a window that never finished setting up. The failure that results is confusing, and it can also be a false pass. I want the timeout to count as a real test failure.

I can't put QVERIFY2 straight into the helper. That macro returns from the function it sits in, and this helper returns a Frm12Syno pointer, so the code would not compile. Changing the helper to return void would mean rewriting every caller. So I'll save the wait result in a bool and run QVERIFY2 inside a lambda I call right away. That records the failure with the message "the window was not primed". The helper itself still returns, so the caller runs on until its next check. That is acceptable because QTest reports the first failure. The case with no data loaded stays as it is and skips the wait.